When a large card fails partway through being written, the failure report names the output folder rather than a file, because with contact naming the card's name is only settled at its end. That is unhelpful: most cards give their FN line before a bulky photo, so the contact is often already known when a write fails. The report should name the file the card would have had, after its contact, as soon as its FN line has been read in full. Before that it should name the folder. It must never name a truncated name or a temporary file that no longer exists.

Today a large card is written to a temporary file and gets its real name in `FinishLarge`. When it fails earlier, `Abandon` names `CardPath()` only if naming is numbered or `name_` is already set. Otherwise it names `folder_`. `StartLarge` makes the same choice when the temporary file cannot be created. So with contact naming, every failure before the card's end reports the folder, even when the FN line went by long before the photo. The name reader already has the stem from that line; it just has no way to hand it out before `Finish()`.

I'll give `CardNameReader` a `NameSoFar()` that returns the stem once FN's line is whole, folds included, and nothing otherwise. While the reader is still deciding between bytes and wide units, it also returns nothing. Then one `FailedCardPath()` in `CardWriter` serves both `StartLarge` and `Abandon`. For contact naming with no name yet, while parts are being read, it asks for the name so far. If there is one, it takes a real name from `namer_.Next(stem, saved_ + 1)`, which goes through the usual clash handling instead of using the raw stem. It falls back to the folder only if there is still no name. Taking a name from the namer uses it up, but the run ends with the failure, so no later card loses it. For numbered naming, `StartLarge` used its local `path`; I assume `CardPath()` gives the same file there, but that still needs a look.

Edge cases: a card whose FN comes after its photo should name the folder until that line ends. An FN line cut off by the failure must not produce a partial name, which is why "whole" means the next line has begun. A second card should be named with its own index, not the first card's.

The test builds a source with two large cards, FN before the photo and FN after it, and caps reads at 7 bytes so there are many writes. It counts the writes in a clean run, then fails each write in turn. Each failure must name either the folder (an empty file name) or the right contact for the card that failed, chosen by `saved`. At least one failure must name "Omar Ngata.vcf". `NamedRun` needs to accept custom bytes for this.